Loading a texture map from a long text entry is very slow: a text of many short lines, such as tens of thousands of "=" lines, takes seconds. Loading should take roughly linear time and still keep every line, with the newest line first.

TextureMap::Load reads the text line by line. For each line that has an '=', it builds an Entry from the leading number, capped at kMaxIndex, and the name after the '=', cut to kMaxNameLength. It then inserts that Entry at entries_.begin(). Inserting at the front of a vector shifts every element already there, so n lines cost quadratic work. That is the slowdown on long texts. The newest-first order has to stay, because lookups like GetName and GetIndex probably depend on which duplicate index comes first.

Switching the container to a deque would touch every caller of Entries(). Instead I append each entry with push_back and call std::reverse once after the loop. The result is the same order in linear time. The reversal runs before the size is returned, so the count is unchanged. Lines with no '=' are still skipped as before. The test should load 30,000 lines of "=" and check that every entry has index 0 and an empty name. It should then load 30,000 named lines with CRLF endings and check the first, second and last names. It should also check that GetName resolves duplicate indices to the newest entry and that GetIndex still finds the index of an older duplicate by its name. The test file needs <algorithm> for ranges::all_of.